Screen readers treat the entry bar, the quick-entry panel and the file-list panel as separate windows rather than as panels inside the main window. Because such a window is not the active one, the reader drops focus announcements for every field in it. Users relying on speech cannot follow what they type there. The bar and the panels should be reported as panes of the main window.

EntryBar derives straight from QFrame and passes events on with QFrame::eventFilter. FileListPanel and QuickEntryPanel do the same. The accessibility layer probably reports these frames with a window-like role. A reader then takes each one for an inactive window and stops announcing focus on the fields inside it. Setting a role separately in each class would mean three copies of the same fix. I would rather have one PanelFrame base, declared in app/widgets/accessiblenames.h, whose accessible interface reports QAccessible::Pane. Each container then only changes its base class. For EntryBar that means the constructor's base initialiser, the header include in place of <QFrame>, and the eventFilter fallthrough.

The setFrameShape, setFrameShadow and setMouseTracking calls stay as they are, so PanelFrame has to remain a QFrame underneath. QuickEntryPanel's showEvent and hideEvent overrides need the same switch to PanelFrame.

A test should query the accessible interface of all three containers from a started MainWindow and expect QAccessible::Pane. It should report the class name when one fails.